All user-facing text in the Pyramide game is hard-coded French: the rules label under the table, the Play and Rules button tooltips, every prompt shown while dealing, selecting and pairing cards, and the accessible names for pyramid positions and the stock. None of it goes through Qt's translation system. That means no other language can be offered, and translators have nothing to extract. These strings should be translatable. The French text must remain the source text and stay exactly as it is, so French players see no difference and the other solitaire games can follow the same pattern.

Every string in PyramideRules is built with QStringLiteral. That covers the Label1 control created in the constructor and the two tooltips and the dealtPrompt set in layout(). It also covers the prompts passed to m_host.setPrompt from Distribution, play, turnStockCard and selectCard, and the names returned by placeName. QStringLiteral makes a compile-time QString that lupdate never sees and QTranslator never touches. So the visible text and the accessibility names are fixed in French, whatever translator the application installs.

PyramideRules is a plain rules class, not a QObject. It has no Q_OBJECT macro and so no tr(). Turning it into a QObject only to get tr() would be heavy and would mix up object lifetimes. The simplest way to mark these strings is QCoreApplication::translate, with an explicit context and the unchanged French text as the source string. lupdate recognises that call with literal arguments. The sibling rules classes are being converted the same way, with MontecarloRules, LineRules and StephanieRules each using their own class name as context. I will use "PyramideRules" here to keep that convention. Duplicate strings such as "Jouer à la vorelle" or "Pioche" then appear once per context. That costs a little translator effort, but it lets one game's wording differ from another's.

The argument to translate has to be a string-literal source, not a QString. So the adjacent-literal concatenations in the long prompts must stay plain C string literals joined by the compiler. That works, and lupdate handles concatenated literals. The text contains accented characters such as "déplacez", "deuxième" and "était". translate() reads the source as UTF-8, which matches how the file is already compiled, so nothing should get mangled. The file needs an include of QCoreApplication.

placeName returns "Pyramide, rangée %1, carte %2" with two .arg calls. Those must run on the translated string, not before translating, so translators can reorder the placeholders. The row computation and the at - row * (row - 1) / 2 + 1 index stay exactly as they are. The stock branch keeps returning an empty QString for pictures outside the FirstCarte to FirstPlace range. Only the "Pioche" branch becomes translated. In the ternary, the QString() arm and the translate() arm both yield QString, so the types still line up.

The label, tooltips, prompts and names are all evaluated each time their function runs, so a translator installed at startup applies. That holds for layout(), the prompts and placeName. The constructor's label text is captured once, when the rules object is built. A language switch at runtime would therefore not update that label until the game is recreated. That is acceptable for now, but worth keeping in mind. The other rules files get the same treatment, and the translation sources list probably needs a look so the new context shows up in the .ts files.

For testing, without a translator installed every prompt and name should compare equal to the original French text. That holds for placeName on the first pyramid card, where it should give "Pyramide, rangée 1, carte 1", and for the stock, where it should give "Pioche". A test could also install a small QTranslator with a "PyramideRules" entry and check that setPrompt receives the translated text and that placeName substitutes the row and card into a reordered translation.